The totalizer reads its settings from program-wide globals such as the system settings, the program folder, the English flag, the start time and the country list. Callers and tests also reach into its public members: the working log, the log path and the modified flag. Correction results come back as bare ints (1, 2, 0).

This makes the class hard to use from more than one front end and hard to test without saving and restoring globals. It should take its settings from whoever creates it and answer through a clear interface, with a named result for a correction. The whole-or-nothing tests need to follow.

Today the whole-or-nothing tests reach past the totalizer's interface. They count records through run_.WorkLog.RecordCount() and close the working log with run_.WorkLog.CloseLog(). They check run_.Modified and set the entrant call by writing to the global sys. WriteCorrection returns an int where 1 means written, 2 means unchanged and 0 means failed. The test helper Correct simply passes that int on, and its comment only documents the value 1.

CTotalizer is now built from a TotalizerView and a RunSettings, so none of these global pokes has any effect. The fixture owns settings_. Writing sys.Call no longer changes what Totalize prints, so the two document tests that switch the call to "JA1ZZZ/1" must write settings_.Entrant.Call instead. Otherwise they would stop making documents that differ from the ones on disk, and would pass for the wrong reason. That is the main risk in this file.

WriteCorrection now returns CTotalizer::Correction, with the values Written, Unchanged and Failed. In the whole-or-nothing helper I keep the int result and map the enum onto it with a switch. The tests here compare against 1, 0 and -1, and -1 has a separate meaning: the load failed, or no K1ABC row was found. Returning the enum would drop that case, or force it into Failed, and the assertions that expect 0 after an injected I/O fault would then blur with "nothing to correct". I'll widen the comment to document all four values. The switch has no default, so the compiler can warn about a missing enumerator. I still end with a return of 0 to keep every path returning.

The rest is mechanical. The record loop uses run_.QsoCount(), and the broken-working-log test uses run_.QsoCount() and run_.CloseWorkLog(). Checks of run_.Modified become run_.CanRetotalize(), matching the state comment in the header: a failed correction leaves the state as it was. The fixture's SetUp and TearDown are being moved onto settings_ as well. I need to confirm that other tests in this file touch no globals such as ProgramFolder, and that no saved-globals helper is left included.

What the tests should pin down stays the same. A correction that fails at any I/O step returns 0 and names the log in the first message box. It leaves CanRetotalize() false and the file either old or new, and a second run writes it in full. A document run that fails at any step keeps the previous document. With the settings injected, these tests now really exercise the call change through settings_, and that is the part to watch when they run.